The program can only check against loudness presets that exist as files in the user's presets folder. Anyone delivering to a broadcaster under ATSC A/85, ARIB TR-B32, Free TV OP-59, the French CST-RT-017 or EBU R 128 (including its s1 supplement) has to write the limits by hand and hope the figures are right. If they pick such a name without the file, the choice falls back to Netherlands. These standards should ship with the program, with their figures and a citation, and be selectable by name. They should not be written into the folder, and a user's own file of the same name should still take precedence.

Today the preset named in prefs is resolved only against the JSON files in the presets folder. The presetChoice cases show this. A name with no file ("Gone") falls back to "Netherlands", and so does "Loud" with an upper-case ".JSON" ending, because the PresetList never lists it. A file that exists is read, and "Found preset" is logged. So a standard-body preset works only if the user writes it out themselves, and selecting "ARIB TR-B32" with an empty folder quietly lands on the default. The defect is the missing source of presets, not the choosing logic.

I want a small table of built-in presets compiled into the program, reachable by name. The other obvious route would be to seed them as files on first start, the way the default Netherlands preset is written. I reject that. Written files would go stale if a figure is corrected, and they would clutter a folder the user thinks of as theirs. A user who had edited one would also be indistinguishable from one who had not. So built-ins stay in memory, and a built-in is never written to disk. The test checks that no "ARIB TR-B32.json" appears even after that preset is current. The resolution order becomes: a user file of that name first, then a built-in of that name, then the existing fallback. "Netherlands" itself must not be a built-in, so it stays what the first start writes.

Each built-in has to look exactly like a preset file, so that nothing downstream needs to know where it came from. It needs the same members, in the same order as Prefs::defaultPreset(), plus one extra "source" member carrying the citation. Having "source" present gives me a cheap way to tell a built-in apart in the loaded PresetDict. A user's file shadowing "EBU R 128" yields a dict without "source", holding the user's figures. The trap is the numbers. The limits are stored as text, and an entry that fails to parse would read as "no limit" and pass everything silently. So every one of DB, M, S, LRA, TP, DIFF and SilenceThreshold must be either empty (no limit, intentionally) or parse as a double. DB, TP and DIFF must also come through presetNumber, which the evaluation probably relies on, as real numbers.

Listing needs one helper that merges the user's names with the built-in ones. The user's names come first in the order given, then the built-ins in their fixed order, skipping any the user already has. Passing {"ATSC A/85", "Mine"} must start "ATSC A/85", "Mine", "EBU R 128", and "ATSC A/85" must appear only once. The CLI presets listing and the Setup menu both need to use it, with built-ins marked in the CLI.

Elsewhere, the menu has to apply a built-in's dict on selection and remember only the name in prefs, so a restart reloads the figures from the program. The check command's --preset has to accept built-in names too. The header for the built-ins and the loudness parser header are needed by this test file.

For tests, I extend presetChoice with a builtin column. "ARIB TR-B32" with no file stays current and its dict carries "source" with DB "-24". "EBU R 128" with a user file is found and its dict lacks "source". Netherlands still reads "-23". A separate test walks every built-in for member order, a non-empty citation, and readable figures, and also pins down the merge ordering.